When a fault rule shapes an answer, the out rows in the traffic log say little about why. A delayed piece says something like "delayed 523 ms", while a split piece or a wrong-sequence answer says nothing about which fault acted or what the piece is. Each piece's note should name the fault that acted. A split piece should also say which piece of how many it is. A wrong-sequence answer should say what sequence it answers. That lets someone reading the traffic tie every odd byte back to its cause.

Today `Shape` takes the pieces from `ShapePieces` and then deals only with lateness: whether any piece is delayed and whether the late-answer queue has room. A piece's `note` holds only what `ShapePieces` put there, such as the delay text. Nothing adds the fault's reason, and `Shape` does not have the frame's sequence to hand. `Choose` gets `sequence` but does not keep it in the `FaultChoice`. So the first need is to store the sequence on the choice, as a new `sequence` string member, filled in at the start of `Choose`.

I'll add a small const helper, `NamePieces`, and call it in `Shape` right after `ShapePieces`. Putting it there, and not inside each branch of `ShapePieces`, keeps the naming in one place. It also leaves the existing per-piece text intact, because I append that text after the reason rather than replace it. If `choice.rule` is 0, no rule acted and the notes are left alone. Otherwise I look up `rules_[rule - 1].kind` and start each note from `Reason(choice)`. For `kSplit` with more than one piece, I add "piece i of n". For `kWrongSequence` with a non-empty sequence, I add "answers" and the sequence. Any earlier note follows after "; ".

Naming happens before the queue-full check, so a refused late answer still returns no pieces. An outage-only choice, with rule 0, gets no naming. The header comments on `AnswerPiece::note` and `Shape` need to change to describe the new form. A test should pin down three things: the exact note for a delay ("reason; delayed N ms"), "piece 1 of 2" and "piece 2 of 2" for a split, and the answered sequence for wrong-sequence. It should also check that notes stay untouched when no rule acts.